The exporter's run routine spells out the same "sample the SMC, render the exposition, replace the file" step twice: once for the one-shot mode and once for the repeating pass. The two copies can drift apart, and the comment above the routine describes only the repeating mode. I want one definition of a pass shared by both modes, with a comment that covers both, and no change in behaviour.

Today run either writes a single pass when options.once is set, returning 1 and reporting the fault if the replace fails, or writes a pass at start and then on a repeating timer, reporting a fault only once until a write succeeds again. Both branches build the same long nested expression: Readings::sample with secondsSinceEpoch, then exposition with QUIMBO_VERSION, then file.replace. I'll hoist that into a local lambda capturing smc and file by reference and returning the optional fault, so both branches call it. The reporting logic differs between modes, so it stays outside the lambda. A free function would need smc and file passed in, so a lambda seems the lighter fit.

The result of scheduleRepeatingTimer is currently bound to a local that is never read. I plan to drop that binding, but I still need to check whether the returned handle cancels the timer when it is destroyed. If it does, the binding has to stay. I'll also reword the comment so it describes both modes. Tests should confirm that once mode still exits 0 or 1 based on the write result, and that repeating mode reports a failure only once until a write succeeds.